The simulator behaves like a controller that only knows the probe and the identification request. You cannot write a configuration image or voice table to it and read them back. It has no disk or voice files. Its faults are coarse: a command either goes unanswered or the probe echo is wrong. We need it to keep an image, a voice table and a disk, and a demo mode should start with realistic contents. The configurator also needs testing against specific bad replies. These are a wrong echoed field (for example `--wrong-echo CODE[=number|item|code]` in kavel-sim), a non-zero file status, and a reply one byte short. Each should be possible on selected requests only. Line pacing should be adjustable and shared by the demo port and kavel-sim.

Right now `SimState` holds only a serial and the four identification prefix bytes. `SimFailures` offers five faults: a set of commands left unanswered, a wrong probe echo, a stop after N frames, garbled replies and line noise. The faults are applied around the handlers, and the only handlers registered are the connection ones. Pacing is not configurable at all: kavel-sim has a fixed byte time for 9600 baud and a 5 ms turnaround, switched on or off by a bool. None of this lets the configurator's image, voice and file code run against something that remembers what was written.

The state has to grow. It gets a `ConfigImage` and a `VoiceTableBlock` that are written section by section and part by part, and reads are answered from them. I also store the transfer checksums where they land, at 1456 and at 560. Next to them go two `std::optional<bool>` flags that say whether the closing checksum matched bytes 0–1455 or 0–559. They stay empty until a checksum arrives, so "never checked" is not mistaken for "failed". The state also needs a `SimDisk` and a read-block size; 253 data bytes is the most that fit a reply, and I default to 200. A new Simulator stays blank. `LoadDemoState` fills in the program's default image and voice table as a write would leave them, plus a disk that holds only some of the default voice files, so the grid shows both present and missing files.

For faults, the existing approach of wrapping the handler works for no reply, for dropping the last payload byte, and for swapping the code for an unused one. So `Reply` has to know which request it is answering; I keep a `current_` pointer for that. An echoed section or item number, or a status byte, sits at a position only the handler knows. So handlers ask `Echo()` and `ForcedStatus()` instead of the wrapper patching bytes afterwards. When a status is forced, the handler must do nothing and answer with that status. The probe handler now also goes through `Echo`, and `wrongProbeEcho` stays as it was. Both new accessors are const, so `State()` needs a const overload.

The edge cases come next. `only` is a predicate that narrows the per-command faults to the requests it accepts, for example one section. When it is empty, every request qualifies, and `FaultsApply` decides this in one place. Not every command echoes a number, so `DefaultEchoField` picks the number for commands that echo one and the code for the rest. Item only makes sense for section replies. `HasStatusByte` marks the file-system commands, so that a status fault is not read as meaningful on others. Malformed requests, such as a wrong length or an unknown section, go through `Ignore`: they get no reply and are counted per command and in total. Tests can then tell "rejected" apart from "faulted".

Pacing moves into a `SimPacing` member that is off by default. kavel-sim then counts a request as fully arrived only after its byte times, because the configurator's bytes reach the terminal all at once. It starts the reply one turnaround after that, then writes one byte per byte time. The demo port should follow the same object; it still needs a look to confirm that it does. The project and file handler registrations need their own units.

Tests should pin several things down. A write followed by a read should return the same image and voice bytes, and the checksum flags should be true, false or empty in the right cases. A wrong echo should raise exactly the chosen field by one, or replace the code. A forced status should leave the disk unchanged. A short reply should be exactly one byte shorter. `only` should confine each of these faults, and an ignored request should bump `IgnoredCount` without sending a reply.